The business income page's check does not catch amounts read from a file that the page's own fields would refuse. A negative part of the expense breakdown shows up only as a breakdown mismatch. Huge amounts show up as a vague "Вне диапазона" total. Sums with a fraction of a kopeck, kopecks in whole-rouble fields such as the actual advance payments, a corrected base with too many digits, and an unknown activity kind all pass unnoticed. Each of these should fail in its own words, name the amount as written, and put the cursor on the field that holds it, so the user can fix it there.

Today the activity checks cover mixed expense ways, the breakdown against the total expense, and quarter totals that overflow. Nothing checks a single amount against the field that shows it. A file can hold values no one could type: -0.01 in other expenses, 2000.005 in a quarter's expense, 500 trillion in material expenses, 100.5 in the whole-rouble advance payments. Such a value reaches the check only through some sum it distorts. So the message blames the breakdown, or prints "(Вне диапазона)", and focus lands on whichever field that rule points at. An activity kind with no caption gets no complaint at all, although its list row would be blank.

I want the refusal to come from the field's own rule, in the field's own words. For the twelve per-activity amounts (four quarters of income, four of expenses, and the four breakdown parts), I will pair each amount with its caption and its widget's object name. I will run it through the shared amount-field rule with the money digit limits, and report the result as an AmountRefused failure that carries the field name. Focus can then follow the name, and I won't need a hand-written rule for each field. An unknown activity kind becomes its own failure, tried first, and points at the activity kind selector.

The declaration's own amounts beside the activities also need the same test: advance payments, corrected base, corrected tax, patent payments and trade levy. I will give them element codes starting at FirstDeclarationAmountElement, in the page's order. Each will carry its digits and whether kopecks are allowed. The page's digit constants should read from that same table, so the check and the widgets cannot drift apart. When there is no activity, those fields are shut and the amounts count for nothing, so the check must stay silent then.

This changes the expectations of existing tests. The "kopeck short" breakdown case used OtherExpenses = -0.01 to knock the sum off. That value will now be refused as negative before the breakdown rule runs, so the case needs a positive nudge to a different part; I'll set LabourExpenses to 5000.04. The case with an enormous depreciation and material expense will no longer reach the breakdown rule. Instead it fails on "Мат. расходы" being over 12 whole digits, with focus on meMat. The test where quarters typed past the range show a refused total also changes. Its stored quarters each exceed what their fields accept, so CheckData would now fail. Retyping the first two quarters as 1 and saving should bring it back to zero failures.

The new table cases should pin down the exact wording and the focused widget for each failure. A negative breakdown part says "не может быть меньше нуля" with -0,01. A quarter's expense with three decimal places says it is given "с точностью до копеек". An unknown kind "12" asks the user to choose a kind, with focus on fbEditSourseIncome. Advance payments of 100,5 are refused for not being whole roubles, under FirstDeclarationAmountElement. A corrected base of 1000000000000 is refused for its digits, under the next element.

Edge cases: the order of checks matters, because a refused amount must win over the breakdown or quarter-sum rule it would otherwise trip. Also, the constructor should probably register the declaration fields as shown, so that focusing them works like focusing the activity fields.